On the Firmware Update page, the remote "Update" and "Download from web server" buttons do nothing when pressed. A user who ticks devices in the scanned list cannot update their firmware over the air, and cannot fetch an image from the update server from this page. The remote update should go through the ticked rows one after another, with each row's bar showing its progress. Cancel should stop the sequence. While devices are still waiting, other uses of the line should be refused with a clear message. Choosing a new file mid-sequence must not disturb the device being prepared.

Today the page builds the remote "Update" and "Download from web server" buttons but connects neither of them. Only Choose file, the local Update, Cancel and Search do anything. The chosen path lives in update_, and OnChooseFile shows whatever update_.OnChooseFile hands back. Cancel always asks StopUpdateQuestion. Search refuses only when tasks_ is busy. ApplyButtons enables the five buttons when buttonsEnabled_ is set and the line is not busy. TransferredBytes always feeds the line under the local bar. The destructor closes the relay and then stops and joins the task.

A remote update is not a single long transfer. It is a sequence: look at the marks, prepare a device for a few seconds, start its worker, wait, then look again. I want the page to drive this with a single-shot QTimer. Each shot runs update_.OnUpdateTimer as a module task and re-arms the timer with the protocol delay that call returns, scaled through Clock::Scaled like every other protocol pause. I prefer this to a loop inside one long task. Between devices the five buttons have to come back, so that Cancel and the rest of the window stay usable. A shot that arrives while another page task runs cannot start its own task, so it sets lookDue_. A shared RunTask wrapper then runs the look as soon as that task finishes, and also re-applies the buttons around every task.

The chosen path needs to move out of update_. A tick can be preparing a device on the worker side while the user picks a new file on the window's thread. So the page keeps chosenPath_ itself and copies it into update_ only when no task is running, in RunTask and before the local checks in OnLocalUpdate. The next tick picks up the new file and checks it again. For the same reason the file dialog goes through relay_.ChooseFileToOpen directly instead of through update_.

While the sequence still has rows to start, it keeps the line leased. Search, the local Update and the download therefore have to refuse with a plain error message rather than quietly doing nothing. A new scan would also rewrite the very rows the sequence is addressing. ApplyButtons has to treat the line as free while RemoteUpdateRunning() is true, and keep the buttons off while any page task runs. Search should also return early if the line's gate is leased by someone else. TransferredBytes should ignore remote devices, because their progress belongs to their own row's bar.

Cancel needs care. While its question is open, the timer is paused and then restarted with its remaining time, so no device starts behind the user's back. A remote sequence gets StopRemoteUpdateQuestion instead of the local one. If CancelUpdate finds nothing running because the device finished while the question was open, but rows were still waiting, the page sets the cancelled status itself and gives the buttons back. If nothing is busy, it also ends the sequence. After a look that started a device, Cancel is enabled only if that device has not already reported its end. A finishedCount_ incremented in Finished lets me tell whether that has happened. A fresh press stops any pending shot and clears lookDue_. The destructor stops the timer before anything else, then stops the task, then calls StopRemoteUpdate so that a running transfer is cancelled and joined.

This relies on new surface on FirmwareUpdate: OnRemoteUpdate(rows, stop) and OnUpdateTimer(stop) returning an optional delay, Sequence() with Pending and StartedCount, StopRemoteUpdate, SetCloneChecked, TransferRunning and localMode. The header also needs the new members and its comment updated, and the screenshot tool wants accessors for the timer and the device list. Tests should pin down several cases: a sequence across two ticked rows; a tick deferred behind a running task; a path change during a tick that only affects the next device; refusal messages from Search, local Update and the download mid-sequence; a cancel while the question is open; and destruction mid-transfer.